Polygons loaded from a layout file are each stored as their own shape. Repeated outlines, such as an OASIS repetition of one polygon, are then costly in memory and slow to write. Polygons and their repeats should be kept in a compact flat form per layer and still written correctly to the cell stream. The existing polygon-and-repeat loader test should keep passing against the new interface.

Right now CellLoader::AddPolygon gives back a Shape pointer and the ring's Box. OasisReader and the loader test hand that pair to AddPlacement for each repeat. A null shape means the ring was split by OrientFileRings and each repeat has to be stored again. I want outlines to live in per-key flat outline storage, the way rectangles already live in flat box pieces. So the handle AddPolygon returns has to name the layer storage, the stored record and the ring box. Bundling these into one LoadedOutline struct keeps callers from juggling three out-parameters. A null record keeps the meaning the null shape had. EndElement still makes earlier handles invalid when it moves the cell's geometry into a child cell.

WriteStream and FlushLayers also have to take the outlines, count them with the other placements, and move square or rectangle records over to the boxes. ForgetOutlines then resets them. In the test I only swap the Shape and Box pair for the struct. It should still pin down that one Manhattan ring plus two placements stays within the budget and causes no split.